In the 2da column dialog, text that the code page cannot represent is accepted without complaint today. This covers the row number, the row value, the new column label and the default value. The text is then converted on its way in, so the stored values can silently differ from what the user typed. The dialog should refuse such text and say so, and it should stay open so the user can correct the entry instead of losing it or saving a mangled value.

Right now btnAddToListClick builds its key from EditText(*edRowNum) and reads the value with ComboText(*cbRowValue). btnCloseClick reads the label and default with EditText and then always calls accept(). Those helpers just turn widget text into a std::string. They never report when a character has no place in the code page, so an unstorable character is quietly replaced and the user never learns about it.

The other dialogs in this change go through platform::StorableText(this, text). It returns an optional: nothing when the text cannot be stored, and presumably it shows the refusal itself, since it is handed the dialog. I'll use it the same way here, so the wording and behaviour match the label prompt, the filename prompt and the 2da modifier form. It is not worth adding a separate check inside EditText; keeping one shared helper is simpler. In btnAddToListClick I check both the row and the value before the key is built. That way an unstorable row is reported by the helper and does not fall through to the "valid identifier" warning. The empty-key and empty-value warnings still apply to text that is storable but empty. In btnCloseClick an unstorable label or default must return before accept(), so the dialog stays open for mending. Storable but empty fields still close the dialog without calling SetColumnSettings, as they do now.

I need to include TypedText.h. Tests should cover four cases. First, an unencodable character in each field blocks the add or the close and leaves the list unchanged. Second, closing with a bad default keeps the dialog open. Third, plain ASCII input behaves exactly as before. Fourth, empty fields still produce the existing warnings.